Key codes are plain ints throughout the console's input path and its headless test backend. The headless entry points pressKey and releaseKey, and the input layer behind them, take an untyped int, and the tests reach for key constants from a screen-side header (tl::key) rather than from the console. The console should speak in one key code type with its own named keys, so that tests, the headless backend and the window keyboard all use the same vocabulary.

Today the headless backend's pressKey and releaseKey take an int, hand it to input::keyPressed and input::keyReleased, and derive typed text in typedTextFor. That function returns the single character for 1 to 255, and for multiples of 256 whose scan code is 1 to 255 it returns a zero followed by that scan code. The input tables hold the down set and the event queue as ints, keyDown and nextKeyEvent work on ints, and the X11 keyboard maps symbols to loose constants such as keyLeftShift. Tests include "screen/key_codes.h" and use tl::KeyCode and tl::key, so the console's test interface leans on the program side. I'll use con::KeyCode from console/key_codes.h in the headless signatures, in typedTextFor, in the input declarations and tables, and in nextKeyEvent's return. Only the type changes. The range checks, the signed negation for releases (-key) and the value 0 meaning "no event" stay as they are, so KeyCode has to stay a signed integer-like type. If it were an enum class, literals like 81 in the tests would no longer compile.

Other code also has to follow. The X11 keyboard's modifier table needs to become key::leftShift and the like. The tests need con::key and con::KeyCode in place of the tl names. Literal 72 * 256 becomes key::up. I'll note the header's status comment at the top too. Tests should confirm that press and release still queue signed events, that keyDown reports -1 and 0, and that typed text comes out as "a" and "\0H".